Under Wine, deleting certain ordinary files fails with a "file link" refusal. One case is a file whose name ends in a dot or a space, such as "dot." or "space ". Another is a file whose final path is longer than MAX_PATH, which cannot be resolved at all. These are real files, and they should delete just as they do on Windows. A similarly named neighbour such as "dot" must stay untouched.

FileInfo::Delete guards against Wine showing a link as an ordinary file. It compares the handle's final path with the file's own place, which is the folder's final path combined with its name, and refuses when the two differ. Wine breaks this check in two ways. First, it reports "dot." and "space " without their trailing dots and spaces, so the comparison fails. Second, GetFinalPathNameByHandleW fails with ERROR_MORE_DATA for paths beyond MAX_PATH instead of returning the size it needs. FinalPath then throws.

For the first problem, I will also accept a final path equal to the folder combined with the name stripped of trailing dots and spaces. I won't drop the check, because it still has to catch real links. For the long-path failure, I will fall back on the handle's object name from NtQueryObject and turn its "\??\" prefix into "\\?\" so it compares with the extended form. While I'm there, the error message should name the target too.

The test should create "dot.", "space " and a file under three 100-character folders, all through "\\?\" paths. It should delete each one and check that it is gone. It should also check that a plain "dot" file beside them keeps its contents, which shows the trimmed match never reaches the wrong file.